When a list is printed, the printout stops after the last data row. The counts and totals that the grid shows in its footer row are missing from the paper. This happens whether the rows come from the grid itself or are read again from the database for a long list. Anyone who prints a list to hand over or file it loses the very figures they usually care about. The printout should end with the footer row as the grid shows it, placed under the right columns and paginated like any other row. Lists without footers should print as they do today.

Today a GridPrintJob holds the visible columns, the shown texts of the rows and, for big lists, a source from which the rows are read again on a separate connection. fromGrid copies every row through the model's data. forPrinting fills in the source instead. layout, paintPage and print deal only in job.rows, or in the rows the source delivers. Nothing in the job carries the footer, so nothing can print it. The fix has to start in the job itself: it needs the footer texts as the grid shows them, one per printed column.

The job gets a footer string list, filled from grid->footerText for each shown column. One detail matters here: a grid with no footers must not grow an empty trailing row. So I check the model's footer definition for each column, and if every kind is FooterKind::None, the footer stays empty. That empty list then means "no footer row" everywhere downstream. fromGrid and forPrinting both use the same helper, so the two ways of building a job agree.

In forPrinting the rows are not read from the grid, but the footer is. The footer shows counts and totals of the whole list, and the model probably computes those in the background. If I read the footer texts straight away, I could print stale or blank totals. So I call waitForTotals on the model first, and only then take the footer from visibleColumns. I deliberately don't recompute totals from the rows the printer reads itself. The goal is that the paper matches what the grid shows, and the grid's own footer text already carries its formatting.

For placement, I could paint the footer as a separate band under the table. But it would then need its own height, wrapping and page-break logic. Treating it as one more row after the last row reuses all of that: the Layouter measures it, wraps it and may push it onto a new page, exactly as it does for data rows. In the in-memory path, a small helper returns the rows with the footer appended, and layout, paintPage and print all go through it. print builds that list once before the page loop, so it isn't rebuilt for every page.

The streaming path needs more care, because it reads the source twice. The first read feeds the layouter to find the row heights per page. The second read fills each page and paints it when its row count reaches that page's rowHeights size. The footer must take part in both passes in the same position, or the counts drift and a page paints short or overflows. So the footer is added to the layouter after the first read completes. For the second pass, I pull the row callback out into a named lambda and call it once more with the footer when readSource succeeds. The trailing loop still paints whatever pages remain. A list with no rows but a footer then prints its title, captions and the footer row on its one page.

A test should print lists both ways and read the result back. It should check that the footer texts appear after the last data row and match the grid's footer, including totals that were still being computed when printing began. It should also check that a list without footers prints no extra row.